The per-token cache that maps a lexer state to its worked-out verdict has entries that are larger than they need to be. With the key stored beside it, an entry probably does not fit in one 64-byte cache line. Lookups happen once per token, so I want each entry plus its key to fit in a line, without changing any verdict the cache returns.

Today an `Outcome` holds the verdict's type as its own `PyObject* kind` pointer, then `name`, `kinds` and `members`, and ends with two separate bools, `kind_ok` and `invalid`. Those trailing bools are padded out to a full word. `verdict()` rebuilds a `Verdict` from the pieces. `kept_verdict` fills an entry by aggregate initialisation in that field order. `Outcomes` is a `frame::AddressMap<Outcome>` keyed by state address, so each slot probably holds a key pointer next to the outcome. The wasted padding word is what I want to reclaim. The two bools fit in the low two bits of the type pointer, because Python objects are aligned to at least 4 bytes.

I'll store `kind` as a `uintptr_t` with bit 0 for `kind_ok` and bit 1 for `invalid`. `verdict()` masks off the low two bits to get the pointer back. I'll add a constructor taking a `Verdict` so callers no longer depend on field order, and switch `kept_verdict` to it. I'll keep a defaulted constructor for the map. A `static_assert` should pin that `sizeof(Outcome)` plus a pointer stays within 64 and that `alignof(PyObject) >= 4`, so a later change to `Members` that breaks the fit fails at compile time. A null kind still round-trips cleanly. A test should check that `Outcome(v, …).verdict()` gives back the same kind and both flags for all four flag combinations, including a null kind.